The account dialogs (login, change password, new user, edit user) each build the same pieces by hand: the label-and-field grid, the masked password boxes and the OK/Cancel row. The copies have already drifted. The login dialog's grid sets no row spacing while the others use 6 pixels. The new-user dialog caps its password length in a different place than the others. I want the login dialog to build these pieces the same way as the other account dialogs, so its spacing, password box and buttons match theirs and stay matched when any of them changes.

Right now CLoginDlg builds everything inline. It makes a QGridLayout with 8 pixels between columns and no row spacing. It makes m_password as a QLineEdit with IDC_PASSWORD, password echo and a 10-character maximum. It assembles a QDialogButtonBox with IDOK and IDCANCEL buttons, makes OK the default, and connects accepted and rejected to accept and reject. It includes the user-profile form header only for MakeDlgLabel. The edit-user, new-user and password dialogs each repeat the same button-box code, and the password dialog keeps its own private MakePasswordEdit. The duplication is the cause of the drift.

I am moving the shared pieces into one accounts header and source: MakeDlgLabel, MakeReadOnly, MakePasswordEdit, MakeRightsCombo, MakeFieldGrid and AddOkCancelRow. Every dialog will then call those. I could lift only the button row and leave the grid alone. That would keep the login dialog's missing row spacing, which is exactly the kind of difference I want gone. So the login grid deliberately gains 6 pixels between rows. That is a small visible change.

The password box is unchanged for login: it keeps masking, its id and the 10-character cap. In the new-user dialog the cap moves from OnInitDialog to construction, which should not matter to users. The login dialog's own outer margins and 14-pixel spacing, the name validator and the column stretch all stay as they are. ApplyDialogTexts still runs after the buttons exist, so the IDOK and IDCANCEL texts still apply. The unused QDialogButtonBox and QPushButton includes go. I still need to check that whatever used to define MakeDlgLabel and MakeReadOnly no longer does, to avoid duplicate symbols. A test should open the login dialog and confirm that IDOK is the default button, that OK and Cancel accept and reject, that the password field is masked with a maximum length of 10, and that the grid spacing is 8 by 6.